The binding tests check the shape of several conversions but not their values, so some regressions would slip through unnoticed. A boolean parameter set from Lua is only checked for its type, and reading it back in Lua likewise checks only `type(b)`. Integer saturation is covered at and beyond the int limits, but not for a value just inside the lowest int, which must truncate toward zero rather than clamp. `zov_ext_call('open_url', ...)` is never shown to reach the driver. I want these pinned down, and the URL check must not open a real browser.

Right now `ParameterConversionsBothWays` checks that `params_get("b")` has type `VAR_BOOL` and that Lua sees `type(b)` as "boolean". That is all. A conversion that turned every Lua boolean into a false var, or every bool var into Lua `false`, would pass. So I add a check that the stored var's `__bool__()` is true, and a check that the global `b` reads back as "true" in Lua. Together they cover both directions of the round trip.

In `IntegerArgumentsTruncateAndSaturateAtTheIntRange` the cases are things like 1e10, 0/0, 2^40, ±1e300 and -2^31 - 5, so apart from -2.9 the tests only exercise the saturating ends and NaN. The case they miss is a value just inside the lower bound. -2^31 + 0.5 lies within the int range, and truncating toward zero must give INT_MIN + 1. A clamp that compares too loosely would give INT_MIN here and still pass every existing case. I pass it as one more argument to the second `zov_font_draw` call and expect `u.color` to be INT_MIN + 1. That call already checks truncation toward zero with -2.9, so the new case sits beside it. The queue still holds three commands, so the size assertion stays as it is.

For `ExtCallExitAndStreams`, `open_url` should hand the link to the driver. Calling it for real in a test could launch a browser, which is not acceptable. Instead, I point PATH at an empty `TempDir` so no browser program can be found. I capture output around the `run` call and look for the line "Driver::weblink: http://example.invalid/". The `.invalid` name cannot resolve, so even a browser that somehow starts would reach nothing. I save PATH first and put it back right after the capture, before any expectation, so a failure cannot leave later tests with an empty PATH.

Some edges need care. `getenv("PATH")` could return null if the test environment has no PATH at all, and building a `std::string` from that would be wrong. That is probably never the case here, but it is worth a look. If `run` could throw, PATH would not be restored, so I should check that `run` reports errors rather than throwing. I match on a substring of `c.out` and print the whole output on failure, so a wording change in the driver's message is easy to spot.